Several source files run past the project's line-length limit, and some have other layout quirks the formatter would not produce. In this file these include the long Russian error messages in the viewer launcher and a function body squeezed onto one line. Such lines make diffs noisy and make formatter checks fail. The wanted outcome is code that matches the project's formatting style. Behaviour, error texts and logic must stay exactly as they are.

In the viewer file, RequireDisplay throws an Error with a long Russian message about the missing DISPLAY and WAYLAND_DISPLAY. ViewerPath joins the library directory (or "." when OwnLibraryPath has no slash) with "/velquora-viewer". Run checks that the program exists, runs it, and uses the trimmed error output as the error text. If that output is empty it falls back to "Окно просмотра завершилось с ошибкой (код N)". Each of these statements is too long for the column limit. SetViewersForTesting is a one-liner, and the formatter style probably expands short function bodies. I'll wrap them the way the formatter does: split string literals across adjacent literals, break after "+", and put single-statement ifs on their own line without braces.

The main risk is changing a message by accident. When I split "показать нельзя", the space has to stay at the end of the first piece so the concatenated literal comes out identical. The fallback text and the path suffix must also keep their exact characters. Other files get the same treatment, such as wrapping long throws and reordering using-declarations, and apart from the log writer's VersionText helper being replaced by platform::FileVersionText, nothing else should change there either. The existing tests should pass unchanged. Any test that compares error texts or the viewer path is what proves the wrapping kept the strings identical.